The POSIX and Windows error logs each build their own log line: a local "YYYY-MM-DD HH:MM:SS" stamp, the message flattened onto one line, then a line ending. The two copies can drift apart. Both platforms should produce identical lines, differing only in the line ending.

Right now PosixErrorLog::format_line and Win32ErrorLog::format_line are near-copies. Both take local time and format it as year-month-day hour:minute:second. The POSIX one uses time, localtime_r and strftime, then adds a separating space. The Windows one uses GetLocalTime and snprintf with the space inside the format. Each turns every '\n' and '\r' into a blank and then appends its own ending, "\n" or "\r\n". Both are public static members, declared in each class's header. The only real difference is the ending, so I want one helper, stamped_line(message, ending), with the ending passed in. Keeping a format_line per class that forwards to it would leave the duplication in the headers for no gain.

The order matters. The flattening has to run before the ending is appended, or the helper would blank its own ending. The shared code also needs a portable way to get local time, because localtime_r does not exist on Windows. With the helper in place, each record calls it with its ending and the two declarations go away. The POSIX file no longer needs <ctime>. Any tests that call format_line probably need to move to the helper. A test should pin down the stamp shape, a single space before the message, embedded CR and LF becoming blanks, and the exact ending that was passed in.